If the program ends while a door-lock card is being written, that card is left without an issue record, and nobody is told about it. The room may then have a valid card that the hotel does not know about. On the next start, that interrupted card should get its record, and a warning naming the room and the card should be shown so the hotel can cancel it.

Right now TKeystelProcess::OpenDriver creates the TKeystel driver, sets its options dialog, opens it and returns it. It never checks whether the previous run stopped partway through writing a card. From the header comment, the driver keeps a note that stays open while a card is being written. If the process dies in that window, IssueCardKeepingRecords never gets to write its record. That breaks the rule that every card gets a record whatever the result.

I'll do the recovery right after m_driver->Open() and before returning the driver, so it runs before any request can use the driver. I'm putting it in OpenDriver rather than at the first issue request because the warning should appear at startup, not wait for the next card. It also needs the doorlock context, which m_objects can provide. The helper has to cover several cases. There may be no open note at all. The note may be open even though a record already exists, and then no duplicate should be written. There may be no valid card on the encoder, in which case the card number is 0. In every case the note must be closed afterwards. Tests should pin down each of these cases, and check that the warning text includes the room and the card.